Production code carries three separate test-only setters: one for the error box hook, one for the program file path and one for the direct endpoint. Each keeps its own static state. Tests should set up the run through one place instead, so product headers stop exposing testing hooks and all test overrides work the same way.

Today the helper that runs the entry point installs a capture through qx::SetErrorBoxHook, calls RunProgram, and then resets the hook with an empty function. ShowErrorBox reads that hook from a static in the Application source. The program file path and the direct endpoint have their own "ForTesting" setters with the same pattern. I want ShowErrorBox to consult the run environment's ShowErrorBox member through ThisRun(). The setter and the ErrorBoxHook alias then leave the Application header, and the functional include goes with them. Tests will go through a small testrun layer instead.

I could keep SetErrorBoxHook as a thin wrapper, but that leaves a testing entry point in the product header, which is exactly what I am trying to remove. In this helper I will include TestRun.h and swap both calls for testrun::useErrorBox, still clearing it with an empty function after the run.

Every other caller has to move too: WindowFixture, the socket tests, the fetching and hostile tests, the accessibility and first-frame tests, and the endpoint test, which I am renaming. Tests should pin down two things. RunEntry still collects the shown texts. After the empty-function reset, the modal box path applies again.